The dashboard's list models (products, plans and servers) take the service's raw JSON arrays and each reads the records its own way. The product list reads a record only when a row is first needed. Because of this, reading the catalogue is spread over the screen layer and hard to test in one place. A product's expiry also comes from the service's own flag, not from its expiry date. The models should receive catalogue records that the service side has already read, in one consistent way. Screen code should be able to find a product by its id.

Today `ProductListModel` keeps one `Entry` per product. Each entry holds the raw `QJsonObject`, an id taken from it up front with `ProductRow::idOf`, and two optional slots. One slot is filled with a `ProductRow` the first time a row is asked for, and the other with the `ProductCardView` drawn for the current `fields_`. `rows()` forces every row to be read. `PlanListModel::setPlans` and `ServerListModel::setServers` also take a `QJsonArray`. So the knowledge of what a record means sits inside the screen models, through `dashboard_records.h`. Tests have to build rows with `ProductRow::fromJson` and `ServerListEntry::fromJson`.

I want the records read once, before they reach the dashboard, into the types in `services/catalogue_records.h`. The models then take `QList<Product>`, `QList<Plan>` and `QList<ServerListEntry>`. Expiry should be worked out from `expiry_date` against a given time inside `readProducts`, so the card no longer trusts the service's `is_expired`. I could keep the `Entry` struct and swap the record for a `Product`. But once the id and the row both live in the `Product`, the only lazy thing left is the card. So the model holds `products_` plus a parallel `mutable cards_` list, and `setProducts` sizes that list to match. The cost is that every product is read on load rather than on demand. That is probably fine next to drawing the cards, which stays lazy.

`rows()` and `row()` go away. `products()` gives the list, and `product(productId)` finds one by id, returning `std::nullopt` when it is missing. Anything that called the old accessors needs a look. A product without an id still gives an empty `ProductIdRole` value, and `cardConnectionKey` never marks it. `setConnection` has to walk `products_` and reset only the affected entries in `cards_`. The presenter's `productCard` and `planCard` take `Product` and `Plan`.

The tests should pin the reading to a fixed time, 2026-06-01. They need cases for an expiry date before and after that time, and one case showing that a service-sent `is_expired` is ignored. Plans should reach the model through `readPlans(...).offered`, and servers through `readServers`.